When a page object's layer opacity is stored, only one picture of the object is faded. That is a plain picture's or button's image, the single mask of a masked picture or masked button, or the TODAY indicator's deselected mask. A button's pressed image, a masked button's pressed mask and the indicator's selected and pressed masks stay fully opaque, so the object looks different on the phone as soon as it is pressed or selected. Every look the phone shows should fade alike. Storing again must still never fade twice.

Today StoreToObject fades one picture per kind, which FadedPictureOf picks. TObjectFades remembers one unfaded bitmap and the key of the one faded picture. For the masked kinds, ResampleUnfaded rebuilds that single mask from its pre-fade copy before resampling. For a plain button, StoreFade runs before PressedBitmap is resampled, and it only touches Bitmap. So the other looks never receive the opacity. Fixing it per kind would need a second copy and key for each extra look. I'd rather have one list of an object's faded looks, FadedLooksOf, that both the layer and TObjectFades use. Each entry says whether it is a mask. The entry then keeps one vector of unfaded bitmaps and one vector of keys in the same order. The most derived class has to be checked first, because a masked button is also a button.

In the header, ResampleUnfaded becomes RestoreUnfadedLooks, which runs once in StoreToObject, after StorePlace and before the switch on the kind. After that, the masks can go through the ordinary ResampleAll, and StoreFade fades every look. For a plain button, StoreFade moves after the pressed image is resampled. If any look has changed by another road since the last store, Unfaded forgets the whole entry, so no look is rebuilt from stale data. Remember forgets the entry when the look count doesn't match. UpdateFromObject shows the first look. Tests should check that each kind's other looks fade by the same opacity and that storing twice at 50% stays at 50%.